Two of our test interposers, the trace-file fault injector and the pread fault shim, each carry their own copy of two pieces of plumbing. One looks up the real C library function that a wrapper forwards to. The other works out which path an open descriptor refers to. The copies have drifted: one saves and restores errno around the path lookup and the other does not. This should be shared once, so the interposers behave the same and stay easy to maintain.

Right now this file has its own `next` template. It loads a cached function pointer from an atomic slot, falls back to `dlsym(RTLD_NEXT, name)` when the slot is empty, and stores the result. `isArmed` builds "/proc/self/fd/%d", calls readlink into a PATH_MAX buffer, saves and restores errno around that, terminates the string, and compares it with `armedPath`. The pread shim repeats both pieces: a non-template `next` for its `Pread` type, and a readlink in `answerFile` that does not protect errno. I'll move both into a shared test-support header under tests/support, as `zevtest::nextDefinition` and `zevtest::descriptorPath`. `nextDefinition` has to stay generic over the slot's function type, because here it serves both `Read` and `ReadDir`.

`descriptorPath` should return false on failure and write a NUL-terminated path on success. It should also preserve errno itself. Callers like the `read` wrapper here, and `failOrRead` in the shim, forward to the real call afterwards, so a stray errno from readlink must not leak out. With that, dlfcn.h is no longer needed in either file. The shim then gets the path's length from strlen rather than from readlink's return value; its " (deleted)" suffix check must still reject paths no longer than folder plus suffix. The shim's comment says every other read goes to the C library's pread unchanged, so tests should pin that down. Reads of unarmed files, and readdir with nothing armed, should pass through with errno intact. An armed path should fail exactly as before. When no next definition is found, the call should still give ENOSYS.